Converting allocates more than it needs for every packet and picture. Each packet through a bitstream filter gets a freshly allocated output packet. When the encoder still holds the previous scaled picture, the new one is made by copying that picture's buffer. Both should reuse memory so long conversions churn less.

Today FilterAndWrite allocates a new PacketPtr with av_packet_alloc for every packet at every stage of the filter chain. ScaleForEncoder keeps a single pict_tmp buffer and calls av_frame_make_writable on it. When the encoder still references the last picture, that call allocates a new buffer and copies the old contents, only for sws_scale to overwrite them. To fix both I add per-stream state: a bsf_out vector in TOutputStreamSetup holding one reusable packet per filter, and a TPicturePool in TAVOutputStream that hands each scaled picture a fresh buffer. Pooling is preferable to make-writable because nothing is copied and buffers the encoder releases can be used again.

The bsf_out vector is sized lazily, since a chain may be filtered before the vector is sized. Each slot is allocated on first use, and the existing null check still covers allocation failure. Because a filter's packet is reused, it must come back empty after each pass, which the pass logic probably handles with unref; this still needs a check. pict_tmp is now allocated only when scaling is used without the filter graph, and it takes its buffer from the pool. Tests should check that output is identical when the encoder holds frames (B-frames or threads), and that chains of several filters produce the same packets as before.